On a screen lower than the desk window, for example 1366x768 with a panel, the bottom rows, including the "Esci" button, fall off-screen and cannot be reached. The desk should fit the screen, and its rows should scroll. Whatever field or button the keyboard focus reaches through Tab or Enter should come into view, so every row stays usable.

Today the desk's central widget is the row panel from pannelloRighe, set directly. Its height is whatever the rows need, so on a short screen the lower rows end up outside the visible area. I will wrap the panel in a QScrollArea that resizes its widget, has no frame, and has no horizontal scroll bar. I keep the panel as righe_ and give the scroll area a minimum width of the panel's minimumSizeHint plus room for the vertical scroll bar, so the rows never get squeezed or need sideways scrolling. Following focus only inside the window would miss Enter-driven moves, so I will listen to QApplication::focusChanged instead. Whenever the new focus widget is a descendant of righe_, I call ensureWidgetVisible. sizeHint becomes the panel's hint plus the menu bar, and the window starts at that size bounded to the screen's available geometry.

The test resizes the desk to 300 pixels high and gives focus to T(0), the "Esci" button at the bottom. It then checks that the button's bottom edge maps inside the desk's rect. Next it moves focus back to Text1(0) and checks that the scroll returns so the field's top is not above the window.